The MAP27 link engine is awkward to own and to test. It is itself a serial port, its state is a set of public fields that anyone can write, and it reports through virtual hooks that mix protocol events with timer housekeeping: start and stop the link timer, start and stop the response timer, set status. An owner has to subclass it to hear anything, and tests have to assert on timer calls that are not protocol behaviour. I want the engine to report only what happened on the link (link reset, link up, acknowledged, the awaited reply with its contents, reports and trace lines) to a separate listener. Its state should be readable but not writable from outside, and the port should be reachable without the engine being one. Timers belong to the owner. The link tests must be updated to match.

Today TWinmap27Port derives from TPort, so a test opens and closes the engine directly. Its link state, LinkRequested, LinkEstablished, AckSent, NetworkState and TraceEnabled, consists of public fields that tests both read and assign. The only way to observe it is to subclass and override hooks such as StopLinkTimer, StopResponseTimer, SetStatus, OnLinkEstablished and OnMemoryArea. That is why several expected event sequences in these tests are padded with "StopLink", "StopResponse" or "Status 61". Those entries describe timer bookkeeping, not what the radio said.

The engine is being reshaped into a plain object that holds its port as a member and reports to a LinkListener. The listener has OnLinkReset, OnLinkUp, OnAcknowledged, OnReply carrying a RadioReply, OnReport and OnTrace. RecordingEngine in the test helpers becomes its own listener. It records "LinkUp", "Acknowledged", and "Answered" followed by the reply's contents, and it reaches Open through Port(). I considered keeping the timer hooks and only renaming them. But the class comment says the engine owns no timer and its owner, normally a RequestChannel, drives it, so the engine should stop announcing timer changes at all. The status code stays observable through StatusCode(), and the transfer test still expects 61 there. It just no longer produces an event.

In this file the work is mechanical but has to follow the new meaning. Reads of the fields become calls: LinkRequested(), LinkEstablished(), AckSent(), NetworkState(). Writes become explicit test staging: StageNetworkState, StageSequence (replacing SetSequence), SetTrace, and ForgetAck in place of assigning AckSent = false. Naming these as staging keeps it clear that only tests move the engine into a state by hand. The final test closes through engine.Port().Close(), because the engine no longer is a port.

The event expectations then shrink to the protocol. A radio link ack yields just "LinkUp" for both variants. The SOLVI/OMBRA difference used to show as an extra "StopResponse". It now shows only through NetworkState(): idle for SOLVI, still awaiting a reply for OMBRA. A transfer that is acknowledged and carries memory data gives "Acknowledged", "Answered", "MemoryArea". Code 05 and 08 replies become "Answered" followed by the parsed reply. A wrapped-sequence acknowledgement gives only "Acknowledged". A repeated LT the radio resends must still produce no events and leave the network state awaiting a reply.

The hostile-reply test needs attention. A reply too short for its fields must still end the wait, so each one yields "Answered" and nothing more. The listener only pushes detail when params or the kind's fields justify it. The largest-area case must keep its address at 0xFFFFFF and its data at ReceiveBufferSize() - 17 bytes, which pins that the engine's bounds on the buffer survive the move to a reply struct. The DispatcherDifferences case still shows that a SOLVI write reply is dropped while the state is not awaiting a reply, and that code 11 frees the state in both variants and shows up as a report.

Outside this file, the wire tests change the same way. The expected reset sequence after ResetLink there is just "LinkReset", and AwaitingAck() is now expected true for both variants. I still need to check that the RequestChannel side actually starts and stops the timers the engine used to request. Otherwise that behaviour quietly disappears rather than moving.